When Tessarin is installed in the usual layout, with the program in a bin folder and its data under share/tessarin, the help viewer shows nothing. Today the program only looks for Tessarin.chm beside the executable. Help should also be found in the installation's data folder, and a build tree or unpacked program should keep working as before.

Today main passes AppFilePath("Tessarin.chm") to SetHelpFile, so the help file always resolves to the executable's own folder. That suits a build tree or an unpacked program. It fails for an installed package, where the help lives in a separate data folder. I want a lookup that tries beside the program first and then the data folder. I'll put it next to SetHelpFile as FindHelpFile(name, programDir, dataDir) so it can be tested with any directories. main then passes QCoreApplication::applicationDirPath() and a TESSARIN_DATA_DIR macro. The build can set that macro, and it defaults to "../share/tessarin". With that, main no longer needs the OsUtils include, though the other users of AppFilePath probably still need a look.

The data folder may be relative to the program's folder or absolute. QDir::filePath handles both, and cleanPath tidies the "..". I check each candidate with isFile, so a directory with the help file's name doesn't count. When neither place has the file, I return the path beside the program, as today, so the viewer simply shows nothing. A test should use a temporary usr/bin and usr/share/tessarin tree and cover four cases: the file in neither place, only in the data folder (relative and absolute), a directory of that name beside the program, and the file beside the program winning over the data folder.